The side-stepping helpers only know the lathe's column list. The extrusion, bend and sweep pages have to build their side lists by hand, and the tests do the same for a torus listed from the top. Each page needs its own behaviour. The extrusion and sweep pages list rows from the top, and on a torus the repeated seam row must be handled correctly. The bend pages step over a closed direction a quarter turn at a time. A stale side must be reset if it falls off those quarters. Without this, the pages step to the wrong lines.

Today TSideLines describes a list of grid lines with a Count, Origin and Step. Line(k) is Origin + Step * k and Entry(L) is the inverse. SideStepDn and SideStepUp move the current side one line at a time, using CrIJChange with ±1 and wrapping between First and Last. SideKeep resets a side only when it lies outside First .. Last. ColumnSides builds the lathe's description. Anything else, such as the torus rows in the side-ops test, is filled in field by field.

Three pages need more than this. The extrusion lists rows from the top. On a torus its last row repeats row 0, so it steps over rows 0 .. MaxJ - 2, and row 0 takes the last row's mark after a pop. I can express that with the existing fields, so RowSidesFromTop only packages it: Origin MaxJ - 1, Step -1, DnStep 1, SeamTo 0, SeamFrom MaxJ - 1. The sweep's rings differ. On a torus, entry 0 must be row 0 itself, read and written there, and the seam row must follow row 0. With Origin MaxJ - 1 that only works if Line and Entry count modulo the closed size, so I add Cycle. Line and Entry then pass through a Wrap that uses PosMod, which needs uNum.h. Cycle stays 0 by default, so ColumnSides and every hand-built list keep their current arithmetic. RingSides sets Cycle to MaxJ - 1 with SeamTo MaxJ - 1 and SeamFrom 0.

The bend pages turn by quarters: lines 0, q, 2q and 3q with q = (Max - 1) div 4. I considered listing the four lines as entries, but these pages carry no marks, so Count is 0. A Stride that the step functions pass to CrIJChange instead of 1 keeps the wrapping logic in one place. Stride defaults to 1, so existing steps stay the same. SideKeep must now also reject a side that is off the stride, for example 4 or 12 when q is 8. Otherwise a grid resize would leave the bend page on a line it can never step back to.

Small grids are the awkward case. With Max of 3, q is 0, so Stride and Last are both 0. Stepping then moves by 0 and stays on line 0. SideKeep must not take a modulo by zero, so when Stride is not positive the only acceptable side is First. QuarterSides clamps q at 0 with std::max so that an even smaller Max cannot give a negative stride.

The tests should drive the torus case through RowSidesFromTop(33, true) instead of a copy of its fields. They should also cover the non-torus rows, where both poles are sides and 31 → 32 → 0 when stepping down. For the quarter turns on 33 lines, steps should wrap 0 ↔ 24 and move between 8 and 16. A Max of 5 should give a stride of 1, and a Max of 3 should stay at 0. SideKeep cases should reject off-quarter and out-of-range sides and accept 0, 8, 16 and 24, and one test should pin the label of a quarter line. The pages that use these lists probably still need a look to switch them over.